The Change Password dialog has two problems. Whatever the user types into the old, new and confirm fields can show as plain text. After a successful change, the new password also stays in the New and Confirm fields, and only the old-password field is cleared. Typed passwords should always be masked. A success should leave no password anywhere in the dialog, and a failure should leave the fields exactly as typed.

Today the test expects the old-password field to be emptied only on success. It also expects txtNew1 to still hold typed[1] afterwards, whether the change succeeded or not. That means after a successful change the new password stays in the dialog in clear memory and can be seen again. Nothing checks echo mode, so a field that shows its text plainly goes unnoticed. I want all three line edits (txtOld, txtNew1, txtNew2) to mask their input. I also want the success path to clear every field, not just the old one, while a failed attempt keeps what the user typed so they can fix it. The dialog itself stays visible in both cases.

For masking, I check behaviour rather than a particular echo mode. An empty field passes, and a non-empty field must have a displayText() that does not contain its text(). That accepts Password or PasswordEchoOnEdit without tying the test to one choice. I run this right after submit, before the result arrives. The final check loops over the three field names and expects each one to be empty when changed is true, and to equal typed[i] otherwise. The dialog code probably needs its fields set to a masking echo mode and its success handler changed to clear all three.